The trigger-string parser searches for its keyword in any letter case through a search class of its own. That class duplicates what the general key search should already offer. We want a case-insensitive keyword search to come from the shared key search, so the parser has no private copy. It must find exactly the same positions as before. A test should show that the shared search agrees with a plain byte-by-byte scan wherever the key stands.

At present `KeywordSearch` keeps two `KeySearch` objects, one for "S" and one for "s". It takes the nearer hit of the two and then checks the full keyword with `EqualsNoCase`. If the check fails it moves one byte on. It also returns `kNone` when the keyword would run past the end of the text. The `from` value must not decrease between calls, which keeps the parse linear. This is a case-insensitive search built by hand from a first-letter search. It belongs in the shared searcher. Other callers, such as a search for "function ", need the exact-case form.

I will build `KeySearch` from the searchable text, `kKeyword` and `LetterCase::kEither`. Its `From` must keep the same rules: no match that runs past the end, positions that never go backward, and the lowest match at or after `from`. The test should compare `FindKey` against a byte-by-byte reference at every position in a 150-byte text. It uses both an exact-case key and an either-case key. The filler holds near misses that share the key's first and last bytes. The `from` values include ones past the end. The text is copied to its exact size, so ASan would catch any read past its end.